On Linux, the SDL backend's message boxes, such as the uninstall confirmation, usually come from SDL's own dialog. That dialog looks different on every desktop. On X11 it uses a bitmap font, has minimise and maximise buttons, shows no icon, and does not let the keyboard move between its buttons. The program already has a self-drawn box, but it only appears when SDL's box cannot be shown at all. The confirmation should always use the program's own box, with the owner window's icon in its title bar, so it looks and behaves the same on every X11 and Wayland desktop.

Today ShowMessageBox in the SDL backend builds SDL_MessageBoxButtonData from MessageBoxChoicesFor(type). It maps the return-key and escape-key defaults, picks error, warning or information flags from the icon, and calls SDL_ShowMessageBox. A negative answer counts as the dismiss id. Only when SDL_ShowMessageBox fails does it fall back to ShowDrawnMessageBox, between setting and clearing m_modalBox. So on an ordinary X11 desktop with core fonts, the user sees SDL's box and all its quirks, while the drawn box, which already handles focus, Tab and Escape, sits unused.

I plan to drop the SDL path entirely and always call ShowDrawnMessageBox. The drawn box already gets its choices and default handling from the same DrawnMessageBox struct, so nothing in the button mapping needs to move. Keeping SDL's box as the first choice is the obvious alternative, but it would keep the inconsistency this task is about. The escape and return semantics already exist in the drawn box, so I don't need to preserve the SDL flag mapping.

The drawn box also needs the owner's icon. SyncIcon already turns the window's big or small icon into a straight-alpha ARGB8888 surface, un-premultiplying each pixel, and then frees it right after SDL_SetWindowIcon. I'll split that conversion into a const IconSurface helper. It returns a unique_ptr with a deleter that calls SDL_FreeSurface, or null when IconPixels is empty or surface creation fails. SyncIcon then just sets the icon if it gets a surface. ShowMessageBox asks for the owner's surface, or none when there is no owner, and passes a raw pointer through a new non-owning windowIcon field on DrawnMessageBox. The surface stays alive in ShowMessageBox's scope for the whole modal call, which covers the drawn box's lifetime. The drawn box sets it with SDL_SetWindowIcon only when it is non-null. That file also needs to mark its window as a dialog, so the window manager leaves off the minimise and maximise buttons. I would do that both before and after showing, because showing may rewrite the hints.

For edge cases: a null owner means no icon and no parent window, and the box still shows. An owner with no icons gives a null surface, and the title bar simply goes without one. m_modalBox still brackets the call, so OtherEventWhileModal keeps routing events for other windows. The old failure path that returned dismissId no longer exists, so any place that relied on SDL's box failing probably needs a look. The header comment of the drawn box should also change, since it no longer describes a fallback.

There is one behaviour change I should check. SDL's box returned the dismiss id when closed without a button. I need to confirm that ShowDrawnMessageBox does the same for window-close and Escape. The early return of choices.dismissId when its window can't be created suggests it does.

For tests, an end-to-end run under Xvfb with a window manager should find the confirmation among reparented frames, answer it with the keyboard (Tab, Shift+Tab, Return), and confirm that the uninstaller proceeds. It should also take a screenshot of the owner window behind the dialog, to make sure the owner was already painted and shows no dark pixels at its rounded corners.